Finding the folder where a device path really lands (following links, the last one included) currently works by opening the entry itself and reading its name back through /proc. The entry should not be opened again just to learn where it lies, and the lookup should not depend on /proc. Results must stay the same: present, absent or failed, and the same containing folder's lineage.

Today resolved_lineage opens host_path(device_path) with O_PATH, builds "/proc/self/fd/N", and reads that link into a 4096-byte static buffer. Then it cuts the name at the last slash and opens that folder for lineage_from. The extra open of the entry is what I want to drop. There is a second open to keep track of, plus a close on every path, and it only works if /proc is there. The kernel's name for an fd can also be odd, for example with a " (deleted)" suffix. realpath gives the same fully resolved name without opening the entry itself, so I switch to it. Its buffer is a static char of PATH_MAX, which realpath needs when given a caller buffer, so climits and cstdlib are needed.

On failure, errno still goes through means_absent to choose absent or failed. The separate readlink failure case goes away. The trimming logic stays, so a result of "/" still trims to "/". Tests should check that a chain of links ending in a file yields its folder's lineage, that a dangling link reports absent, and that a special entry such as a FIFO is probably never opened.